Cube faces built from an equirectangular map alias badly near the poles. Each face pixel takes a single bilinear sample of the map at its centre direction. Near the poles one face pixel spans many map columns, so fine detail there turns into noise and moiré. The header already says each pixel is filtered over the part of the map it covers, but the code does not do this. Face pixels should average the patch of sphere they actually cover, so the poles come out clean. The result must stay the same whatever the thread count.

Today `BuildCubeFace` takes the raw `FloatImage` and calls a local `SampleMap` for each pixel's centre direction. That function turns the direction into longitude and latitude, wraps x across longitude 0/360 and clamps y at the poles, then takes one bilinear tap. The tap ignores how much sphere the face pixel covers. Near a pole the map's columns crowd together, so a face pixel covers many of them. A point sample then picks an arbitrary one, and high-frequency content aliases. The declaration's comment promises filtering, but the code only interpolates between the four nearest texels.

The fix is to sample through a prefiltered map sampler that takes a direction and a footprint, and to build it once outside the face loop. Filtering inside this file per pixel by summing map texels would be slow near the poles, where the footprint covers the most columns. It would also be rebuilt for every face. Building `MapSampler` once lets all six faces share it. So `BuildCubeFace` takes a `const MapSampler&`, and `SampleMap` goes away. The sampler probably uses its own axis convention. I will add a small `PlanetDirection` that maps the GL frame (+Y north, +Z longitude 0, +X longitude 90 east) onto it as {d.z, d.x, d.y}. I need to check that order against the sampler's definition, because getting it wrong would rotate or mirror every face.

For the footprint, the face plane sits at distance 1 and a pixel's side there is 2/size. A pixel at distance r from the centre covers a solid angle of pixel² / r³. The side of a square of that area is pixel / r^1.5, which I compute as pixel / pow(r², 0.75). `CubeFaceDirection` seems to return the unnormalised point on the face plane, so r² is taken directly from it. That needs confirming. Corner pixels get the smallest footprint and face centres the largest, as they should.

Building the sampler needs a `RenderContext`, so the context becomes a required reference instead of an optional pointer. The single-thread fallback moves to the callers. `SaveCubeFaces` makes a local one-thread context when given none. It builds the sampler once, and if that fails it reports the first face's file name with the sampler's reason. The old guard against a zero-width or zero-height map leaves this function. The sampler's builder probably takes over that check, but I should verify that it does. The test helper `AllFaces` also needs to build a sampler and pass a context.

Tests should cover three things. A map of fine alternating columns should give near-uniform values around the poles instead of stripes. Smooth maps should still match their analytic values at face centres and stay continuous across face seams. Faces built with different thread counts must be bitwise identical, since the rows are still computed in fixed bands through `ParallelForBands`.